The text viewer window is not tied to the main window. When the main window is kept on top, or is simply clicked, the viewer can end up behind it and seem lost. The viewer should belong to the main window and always stay above it.

Today TViewForm builds its QMainWindow with only the parent and Qt's default flags. With those flags the window system probably treats it as a separate top-level window rather than one owned by the main window, so nothing keeps it above its owner. That matters more now. The main window can hold WindowStaysOnTopHint, and it is moving to a shared stacking scheme in which it stays beneath the program's other windows while they show. The viewer has to be one of those owned windows for that to work. I would rather not change how the viewer is shown or raise it by hand each time. The fix is to construct it with the flags from the new window_stacking header, secondaryWindowFlags(), so the window system sees it as a dialog that belongs to its parent. It keeps its QMainWindow behaviour, such as its menus and layout from setupUi.

One edge case: the parent passed in must be the main window, or the ownership means little. That is worth checking where TViewForm is created. Other secondary windows, such as the print form, probably need the same flags, which needs a look. A test should construct TViewForm with a parent and check that its window flags match secondaryWindowFlags(), meaning a dialog-type window. It should also check that the viewer still shows and that its ruler and text still work.